The CSV and NVI point readers each keep their own line counter and copy the same code that turns a line-reading failure (over-long line or read error) into a reported failure. This duplication invites drift between them. Also, the CSV reader's text encoding should be available through the general point-reader interface.

Right now CsvReader and NviReader both wrap a LineReader and a separate lineNumber_. Their ReadLine does the same work in each: on a miss it checks lineTooLong() and reports "a line longer than N bytes" at lineNumber_ + 1, or checks failed() and reports the source's error at line 0. On success it bumps the counter. NviReader also keeps a source_ reference only to read that error. I want a single NumberedLines type that owns the counter and builds the failure itself. Each reader's ReadLine then calls lines_.Read, and on a miss it calls FailWith(lines_.failure()). Every place that used lineNumber_ (firstLine, strayAt, opener, pendingOpener_, the reason texts) moves to lines_.number(). I am not adding a counter to LineReader itself, because the failure text needs the size limit and the source error, and those belong with the numbered wrapper.

Some things still need a look. FailWith has to do nothing when failure() is empty, so that a clean end of input stays silent. NumberedLines has to give the same line number and message text as before, and it is built from peeked_ for CSV. While I am in the CSV header I will also add a textEncoding() override that returns encoding_. Tests should pin down three things: the number reported for an over-long line, the line-0 read error, and the line numbers in the NVI block reasons.